Two test files each keep their own private helper for reading a resource stream into a string, and the copies disagree on when to stop reading and how to treat a missing stream. I want both suites to read resources the same way from one shared helper.

Today this file's anonymous-namespace readAll returns "<null>" for an empty pointer. It reads 256-byte chunks and stops at a zero read or any read shorter than the buffer. A stream that hands back a partial chunk before the end would therefore be cut short. The contrast test's readResource uses a 4096-byte buffer and loops until a read returns zero. It also hides a missing ManagerContainer by returning an empty string. That is two rules for the same job. I'm moving one version into a shared test-support header under testsupport, not copying either helper into the other file, so a fix lands once.

This file keeps calling readAll through a using-declaration. I still need to check whether any expectation here compares against the "<null>" sentinel, and whether the shared helper keeps that behaviour. In the contrast test, a null manager should fail loudly, so I'll assert it before fetching the stream. A test should pin down that content longer than one buffer comes back whole, and that a null stream gives a predictable result.